The UI toolkit (assistance bubbles, popups, the tracking tooltip) reaches the patcher view's canvas through a small header-only stub of the canvas and box component classes. That header is about to become the real canvas, with its viewport, layers, selections and patcher-view internals. The toolkit and its test binary, which builds toolkit sources against its own copy of the UI library, must not depend on it. The toolkit should need only a narrow, UI-owned contract with a canvas, and its tests should be able to fake a canvas and a box without any of the patcher view.

Today the bubble and tooltip tests include the patcherview canvas header. Their FakeCanvas subclasses PatcherComponent and overrides boxComponentFromBox. FakeView stores a PatcherComponent pointer and writes it out when asked "patchercomponent". ModeRecordingBox subclasses BoxComponent and reads the static BoxComponent::isSpecialHitTestMode() to see whether the tooltip window asked it in box mode. All of this works only because that header is a thin stub. Once it declares the full PatcherComponent and includes patcherview_internal.h, zoom.h and jgraphics, the toolkit is tied to the whole view. A separate test binary would also have to carry definitions it has no business with.

So I am moving the contract into ui/canvas_services.h as kivo::ui::CanvasServices. It holds the box lookup, here named boxComponentFromBoxForToolkit so it does not collide with the canvas's own boxComponentFromBox, which returns a BoxComponent. It also holds the default assistance text colour. The hit-test mode becomes a free function, kivo::ui::isSpecialHitTestMode(). The real PatcherComponent then implements the interface rather than the toolkit knowing the class. I prefer this to keeping a trimmed second copy of PatcherComponent for the toolkit, because two definitions of one class name in one program are a trap.

The "patchercomponent" answer changes shape. The view now writes a plain component pointer. popup_show reads it as a void pointer and asks CanvasServices::of for the services, returning when there are none. That lookup presumably casts from the component, so a view whose canvas does not implement the interface is simply skipped. It must also tolerate null. For that reason the fake canvas has to be both a juce::Component and a CanvasServices, and FakeView holds a juce::Component pointer. The bubble constructor's default colour also moves to the interface.

The tests should keep pinning down three things. A popup or bubble lands beside the box the fake canvas maps. The tooltip window skips components with empty tips. It asks the box under the pointer in special hit-test mode, and afterwards isSpecialHitTestMode() reads false again, so the mode does not leak past the lookup.